The settings file's section and key names are spelled as string literals wherever they are read or written. The Notepad window keeps its own private copies of "Notepad"/"WordWrap", and the main window and the process command spell "Files"/"Input"/"Output" and "Options"/"Encoding" inline. A typo in any one place quietly writes to a different key, and nobody can see the file's whole layout in one place. The Notepad also has its own text-encoding type and name function that duplicate the listing's encoding. Both should be consolidated, and Notepad's behaviour and its status-bar and error wording should stay as they are.

The Notepad window defines kSettingsSection and kWordWrapKey in its anonymous namespace. It reads the wrap flag in the constructor with ReadString(…, "0") == "1" and writes "1" or "0" in mnuWordWrapClick inside RunReaction. Elsewhere the same INI file is touched with inline literals: "Files"/"Input" and "Files"/"Output" in the browse handlers and in RunProcessCommand, and "Options"/"Encoding" for the listing encoding. No one place says what the file holds. A misspelled key would read as the default and never fail loudly.

I'll collect every section and key into one header, settings/settings_keys.h, as inline constexpr char arrays in namespace ov. Each section gets a comment on what its keys mean, such as the accepted Encoding values and UTF-8 when unset. Then each caller includes it. A settings class wrapping TIniFile with typed getters is the other option the code suggests. But callers already differ in defaults and in timing: browse reads only the last processed path, and Process writes both. Named constants remove the duplication without reshaping those flows. The stored names must stay byte-identical, "Notepad"/"WordWrap" and the rest, so existing INI files keep working.

At the same time the Notepad text codec stops carrying its own TextEncoding enum and EncodingName. It uses ListingEncoding from listing/encoding.h, the type RunProcessCommand already fills from the Encoding setting. In this file the status label becomes QString::fromLatin1(ListingEncodingName(encoding_)). The save-failure message builds a std::string from it. I'm assuming ListingEncodingName returns a const char* and that it spells "UTF-8" and "Windows-1252" as the old function did, so the status bar reads the same. I still need to check that against listing/encoding.h. The decoder's Windows-1252 fallback and EncodeText's UTF-8 branch map one to one onto the new enumerators. The benchmark main that prints the encoding needs the same treatment. Launcher::ShellExecute is moving to a vector-of-arguments signature in the same pass, so its overrides and callers (the benchmark's NoLauncher, the about box, the process command) follow it.

Tests should pin down three things. Toggling word wrap writes WordWrap=1 under [Notepad] and a fresh window reads it back as checked. Opening a UTF-8 file with CR LF endings shows "UTF-8  CR LF", and a Windows-1252 file shows "Windows-1252" plus its line end. Saving a character Windows-1252 can't hold still throws the "U+XXXX, which Windows-1252 cannot hold" message and leaves the file untouched.